Several tests in this suite repeat the same setup to put the main window's AI panel online with the fake provider: fetch the helper, then set the provider to gemini, set the test API key, and switch to online mode. The duplication is noisy and easy to get out of step. I want that setup done in one shared place, with the tests' behaviour unchanged.

Right now each affected test creates a MainWindow, calls window.aiHelper(), checks the result with QVERIFY, and then calls setOnlineProvider("gemini"), setApiKey(kKey) and setAiMode(1) itself. At least two tests have that same three-line block, one for the sermon and slide builder flow and one for the manuscript reply. I plan to add a small free function in the anonymous namespace, next to kKey, that takes the window, fetches the helper, configures it when it is non-null, and returns it. Each test then keeps its own QVERIFY(ai). I am not putting QVERIFY inside the function, because that macro returns from the calling function and only works inside a void test slot, so it cannot sit in a function that returns a pointer. The null guard matters for the same reason: if aiHelper() ever returns null, the function has to hand that null back unchanged, so the test's check still fails cleanly instead of crashing.

The function has to come after kKey, since it uses it. The configuration is the same one the tests set up today, in the same order: provider, key, then mode. So the tests' expectations should not move. I should also search the rest of the file for other copies of this setup. Those that use the main window could switch to the shared function too, but some may set the helper up differently, and those should stay as they are. A passing run of the existing tests is enough to confirm nothing changed.